In the Sales window, the returns action from order entry does nothing useful yet. Staff who are allowed to issue refunds need it to open the returns workflow. Staff without refund permission should be stopped before anything opens.

The Sales window already overrides slots like helpContents and serialSearch, and reprintInvoice currently just names the invoice in a MessageBox while order entry is unfinished. Returns have no Sales-specific handling yet, so I am adding an editReturns override in the header next to the other overridden slots. The base class presumably declares it virtual, but I should check that. The logic itself lives in a separate ReturnsCommand class. Sales only gates access and hands over its widget pointer and statusBarWidget, so the command can report progress without Sales knowing about return processing.

The gate is checkRight(Right::Refunds). I assume it shows its own denial message, so editReturns stays silent when the check fails, and I should confirm that. A test should pin down two things: a user without the Refunds right never reaches ReturnsCommand::run, and a permitted user does reach it.